The kernel tests for events, handles and threads are meant to run against real Windows as well as against our own compatibility layer, so that both are held to the same contract. Today some of these tests check rules that only our layer keeps. Examples are refusing manual-reset events and suspended thread starts, never reusing handle values, unwinding on _endthreadex, and letting a terminated thread keep running. On Windows those checks fail even though Windows behaves correctly. The suite should pass on Windows and still enforce these rules wherever our layer is the implementation.

The kernel test file checks two kinds of things without telling them apart. Some are behaviour the engine relies on and that any correct implementation must give. For example, an auto-reset event releases one wait per signal, the thread id handed to the creator matches the one the thread sees, and ids are unique. Others are rules our layer adds on purpose. CreateEventA with bManualReset TRUE returns nullptr. _beginthreadex with a suspended start returns 0 and sets ERROR_INVALID_PARAMETER. Handles are never reused, and stale ones, including INVALID_HANDLE_VALUE, are harmless. _endthreadex unwinds the thread so local destructors run. TerminateThread signals the handle but lets the thread notice through IsThreadTerminated. Windows does the opposite in each case. It has manual-reset events, starts suspended threads, reuses handle values, treats INVALID_HANDLE_VALUE as the current process, skips pending destructors and really kills the thread.

I see three options. I could rewrite each assertion to accept either behaviour, drop these tests, or compile them only where our layer is in use. Accepting either behaviour would weaken the checks on our layer, and these rules are deliberate, so they need to stay pinned there. Dropping the tests loses that coverage. So I guard each layer-only part with #ifndef _WIN32 and give it a short comment saying why Windows differs. The other test files follow the same pattern. The file-operation tests guard the stale FindClose and wildcard checks. The message tests guard the nested DestroyWindow refusal. The registry tests stop relying on enumeration order.

The guards should be as small as possible. In AutoResetReleasesOneWaitPerSignal only the manual-reset assertion at the end is layer-only, so the rest of that test still runs on Windows. For handles and suspended starts the whole test is about our rule, so the whole TEST goes inside the guard. For _endthreadex, EndEarly is used only by that test, so the helper and the test share one guard. Otherwise Windows builds would warn about an unused function. The same applies to StuckThread and its TerminateThread test. SetOnDestruction sits outside the _endthreadex guard. I need to check whether anything other than EndEarly uses it, because on Windows it could otherwise become an unused type.

IdGivenToTheCreatorIsTheIdTheThreadSees, IdsAreUniqueAcrossThreads, SignalFromAnotherThreadWakesAWaiter and the auto-reset part stay unguarded. They are the shared contract, and now they actually run on Windows. That is the point of the change: it shows whether our layer and Windows agree where the engine depends on them.

What the tests should pin down stays the same for our layer. Every guarded assertion still builds and runs on non-Windows targets. On Windows, everything outside the guards must pass against the real API, probably under Wine as well, as the message tests suggest. I still need to confirm that nothing inside the guards is something the engine actually relies on at runtime on Windows. If it were, guarding it would hide a real difference instead of a deliberate one.